Deleting an inventory document (删单) removes whatever is stored under its number, even when another workstation has changed that document since this window retrieved it. The operator ends up deleting content they never saw. The deletion should go ahead only if the stored document is still the one on screen. A changed document should be refused with a message, and one already deleted elsewhere should be reported as such.

ue_delsheet here just calls the ancestor's wf_delete_sheet with the line and header tables. Inside its unit of work, that routine only guards against the header having been approved in the meantime. It then deletes lines and header by sheet_no without checking whether the stored rows still match what dw_1 and dw_2 retrieved. The ancestor is getting a virtual hook, wf_stored_as_retrieved, that is evaluated inside the deletion's unit. Its default compares nothing, so each document window has to supply the comparison. Rather than write a new one, I'll reuse compareStoredVersion, which this window's approval already relies on. It gets a mode asking it to compare against the values as retrieved, not as the operator has edited them, so unsaved typing does not count as a change by someone else.

If either grid is missing or the header has no rows, there is nothing to compare, and I report AsRetrieved. The header row is dw_1.row() when it is positive, otherwise 1. Same maps to AsRetrieved, Different to Changed, and Failed to ReadFailed. The check form gets the same treatment with compareStoredSheet. Tests should cover three cases: a document edited elsewhere is refused and not deleted, one deleted elsewhere gives the deleted message, and local unsaved edits do not block the deletion.